The image decoder's verdicts on a PNG's compressed data are wrong in both directions. A picture carrying compressed data the rows have no use for should decode whole, to the same pixels libpng draws. That covers a stream that inflates to more rows than the picture has, bytes after the stream's end (in its own chunk or a separate one), and a correct check value spread over several IDAT chunks. A picture whose data is really broken should be refused cleanly wherever the fault lies: a bad Adler-32, even when spread over chunks; an invalid block after the rows; or a stream that never ends.

Today the test builds its damaged pictures with `withCheckValue(png, inverted, apart)`. That helper works one IDAT chunk at a time and can only keep the four check-value bytes in the stream's chunk or move them into exactly one chunk of their own. Besides the non-image, truncated and bad-CRC cases, `UndecodableBytesAreACleanFailure` checks two things. The split-but-right picture must return HAL_OK. The inverted check value must fail, whether it sits with the stream or apart. Nothing checks the pixels a tolerated picture yields, and nothing covers data beyond what the rows need.

The cause lies in how libpng behaves once the rows are filled. It reads the rest of the stream only to check it. It reports a failure there as a warning in words, much like its warnings about harmless surplus data. When the check value is spread over three or more chunks, it may never reach the check value at all. Probably the decoder currently weighs those warnings, so it refuses harmless surplus data and misses a bad check value that libpng never meets. The decoder side will inflate the IDAT run itself with zlib and require Z_STREAM_END. My job here is to make the tests state both directions exactly.

I replace the per-chunk helper with stream-level ones. `imageDataOf` joins the IDAT chunks. `withImageData` puts a given list of IDAT payloads where the first IDAT stood and drops the rest of the run. `withCheckValue` now takes a count of chunks for the check value instead of a bool, because the interesting case is three chunks, where libpng stops short. With a count of 1, all four bytes go in one chunk. With 3, the split is one byte, one byte, then two. `inflated` and `deflated` wrap zlib so I can re-compress the rows with extras instead of hand-crafting deflate bytes. I also factor out `samplePicture`, the 8 by 8 picture in one IDAT, and `decodedPixels`. The new test compares pixels, not just HAL_OK, because decoding "whole" means the same image, not merely success.

For surplus rows I append three rows of zero bytes, which is filter byte zero and transparent black. I assert first that the original inflates to exactly 8 × (1 + 8 × 4) bytes, so the picture really is RGBA as assumed. Trailing bytes go either after the stream in its chunk or in a two-byte chunk of their own.

For the failures, `Z_SYNC_FLUSH` leaves the stream byte-aligned with no final block and no Adler-32, which gives "stops short" directly. Appending 0x07 to that gives a final block of the reserved type 3, an inflate error that arises only after every row is present. An inverted check value spread over three chunks joins the cases already there.

The test should pin down several things. All five surplus or split cases decode to the original pixels. The bad check value fails in one chunk, in one chunk apart, and spread over three. The reserved block and the unterminated stream both fail cleanly. The remaining clean-failure cases must keep failing as before: the non-image bytes, the truncation and the header CRC flip. This file now calls zlib's inflate and deflate directly, so I still need to check that the test target links zlib and includes its header. Probably the pack-level tests also want a padded-picture case, so the program still draws and exits 0.